The fleet summary window has a fleet summary that carries its own "ok" flag and error text next to the figures. The reader that fills it also hands back the same error a second time through an optional out-argument. Other parts of the program are moving to one common way of returning "a value, or why it could not be had". The fleet window should follow the new return shape of the fleet read. Its behaviour must not change: on failure it shows the failed status with the reason, leaves the groups empty and keeps CSV export off.

Today `refresh()` posts a job to `m_database` that opens a fresh connection and returns whatever `readFleet(db, grouping)` gives back, a `FleetSummary`. The reply lambda clears `m_reading`, reads again if `m_readAgain` is set, and otherwise ends in `showSummary`. That function stores the summary in `m_summary` and sets `m_status` to Read or Failed from `summary.ok`. It refills the two group choices and enables export only when the read is ok and there are groups. After that, `fillGroupChoices`, `showGroups`, `showStatus` and `retranslate` read `m_summary.groups`, `m_summary.readAt` or `m_summary.error` directly, and `exportCsv` hands `m_summary` to `writeFleetCsv`.

The trouble is that `FleetSummary` mixes two things: the figures, and the outcome of trying to read them. `readFleet` then repeats the outcome through its `QString *error` parameter. The fleet read now returns `Attempt<FleetSummary>`, with `ok`, `error` and the figures in `value`, and `FleetSummary` itself no longer has `ok` or `error`. So this window has to take the wrapped form, or it will not compile against the new reader.

I could unwrap in the reply lambda and keep a bare `FleetSummary` plus a separate error string in the window. I would rather store the `Attempt<FleetSummary>` whole in `m_summary`. The public `summary()` accessor promises "not ok before the first read returns". A default-constructed attempt probably starts not ok: `readFleet` starts from a default one and sets `ok` only from `reader.run`. So keeping the wrapper keeps that promise without extra state, and callers and tests still see ok, error and figures together. The post therefore becomes `post<Attempt<FleetSummary>>`, and the lambda, `showSummary`, the member and the accessor all take that type.

The places that touch the figures now go through `.value`: the group loop in `fillGroupChoices`, the index bounds and lookups in `showGroups`, the time in `showStatus`, the rename loop in `retranslate`, and the export check. `showStatus` still shows `m_summary.error` in the Failed case, now taken from the wrapper. `writeFleetCsv` only needs the figures, so it gets `m_summary.value`.

Edge cases stay as they are. On failure `readFleet` returns `value.groups` empty, so the choices come up empty. `showGroups` still guards `index >= 0 && index < size`, so it shows blank columns. Export stays disabled because `ok` is false. When the read fails early (bad table name, no open connection, failed transaction), `readAt` is never set. That matters little, since the time is shown only in the Read state. `retranslate` still bounds its loop by both the group count and the combo count.

Other readers of `FleetWindow::summary()` probably use `.ok`, `.error` or `.groups` and need to move to the wrapper. Any caller of `readFleet` that passed an error pointer needs a look, and so do tests comparing summaries. A test should pin down these cases:
- A failed read: the window ends in the failed state, shows the reader's message, offers no group choices and keeps export disabled.
- A successful read: the groups fill both choices, export is enabled and the status shows the read time.
- CSV export: it writes the same rows as `writeFleetCsv` on the value.
- A refresh requested during a read: it still triggers a second read.